Display toggles are checked by bare numbers scattered across the plotting and keyboard code. Examples are 10 for the help text, 14 for diagram labels, 15 for interior lines, 16 for node markers and 100 onward for load combos. Nothing says what each number means, so the call sites are hard to read, and a typo quietly switches the wrong thing. The toggles should be referred to by meaningful names, with behaviour unchanged.

In the dialog plot, `flagActivo(10)` decides whether the help text is drawn. `flagActivo(100 + i)` decides whether each combo name is drawn bright or dimmed. The F1 handler increments `flags[10]`, and the other plot files test 14, 15 and 16. Readers have to know by heart that the F1 key and the dialog both mean the help slot. I'll put named indices in a shared header, `interruptores.h`, under a namespace `interruptor`: `ayuda`, `textoDiagramas`, `lineasInteriores`, `marcadoresNudos` and `primerCombo`. The values must stay the same as the literals, because `flags` is probably indexed and set elsewhere too, for example by command-line toggles. Those places still need a look.

I prefer plain integer constants to an enum class here. `primerCombo + i` needs arithmetic, and `flags[...]` is indexed directly. An enum class would force casts at every use. While editing the sibling plot files, I'll also move their duplicated local `linea`/`color` helpers into a shared `trazosGl.h`. A test should confirm that F1 still toggles the help text and that combo k still maps to flag 100+k.